The unattended logger can lose readings when the archive cannot be written. At midnight it drops the day's samples from memory even when the last write of the day's file failed, for example because the disk is full or the stick was pulled out. After a reconnect, anything a converter buffered while nobody read it gets stamped with the reconnect moment. Two loggers that start in the same second on one archive folder can also overwrite each other's file. No reading should be lost or wrongly timed. A day change must wait until the previous file really holds everything.

Today StartNewDay assumes the previous day's file was already written at the end of its last pass. It calls store.ClearResults(false) and restarts the auto-saver without checking anything. If that write failed with ENOSPC or a missing device, the day's samples are gone for good. Run has the same blind spot at stop. It writes the file directly through station_.Files().FileSaveArhiv, so it bypasses whatever the auto-saver knows about the file name. Run also creates the archive folder with MakeFolders inside the logger, which is after the device search has already begun.

The fix for the day change is to make it conditional. If the store has samples, I force a save through the AutoSaver's SaveNow. I then check LastSaveOk, which the auto-saver now sets from its own write. Only on success do I clear the store and start the new reception. On failure I keep everything in memory and print a message that names the file and says the readings stay in memory. I also record newDayTryMs_ as the current tick plus options_.IntervalMs. Step only attempts the day change once the tick reaches that point, so the retry waits about one pass instead of hammering the disk. The new readings simply join the old day's file. I prefer this to opening the new file anyway and keeping a backlog: one file per start with everything in it is simpler, and nothing is ever dropped. When the write later succeeds, newDayTryMs_ goes back to 0.

The stop path should also use the auto-saver, so the name it settled on is the one that gets written and reported. I save through SaveNow and LastSaveOk, then read FileName afterwards, because the name may have moved on during that write. Folder creation moves out of Run into the command setup. That way a logger that cannot write never starts receiving, and relative paths can be refused there. That also lets me drop the cerrno and cstring includes here.

In Reconnect, I call Bus().FlushBuffers() after setting RTS and DTR. Whatever a converter held while we were disconnected would otherwise all get the reconnect timestamp. Starting reception already drops that data, so reconnect should match.

Tests should cover three things. First, a full tmpfs across midnight that is emptied a few seconds later. The expectations are that the hold message appears, the ENOSPC text shows up, there are exactly two complete signed files, and their sample counts add up to every printed line. Second, two runs held to the same second should produce files named for that second and the next one, each with its own run's samples. Third, relative or unwritable folders should be refused before the search starts.